The Snakemake workflow can only perturb runs whose network is already a plain file of pairs. A row that points at a downloaded STRING file (gzipped, filtered with --min-score) or at a BioGRID file (read with --id entrez) cannot yet be checked for stability. Perturbed copies should start from the network the program actually read, and the copies' runs should not apply the reader options a second time. A row whose network cannot be read, such as a cut-short download, should fail with the program's own message, and the other rows should still finish under --keep-going.

Today the workflow test describes each row of runs.tsv by a single folder and assumes the network sits at folder/ppi.txt. The go.txt and truecomplex.txt files come from the same folder. Only the example run is perturbed, since perturb_runs is hard-coded to "example". The stability check expects every line of stability.tsv to belong to that one run, and it expects three lines in perturbed-summary.tsv. That setup never touches a gzipped STRING file or a BioGRID tab2 file. Those are the cases where perturbing the raw file probably goes wrong: compressed bytes, headers, score columns and identifier choices are not a list of pairs.

The sound fix is to perturb the network as the program read it. The main run writes its network with --write-network, and that file is a plain pair list. Another test elsewhere checks that such a file reads back to the same run. The copies are built from it, and because the reading is already done, the reader options (--min-score, --id and the like) have to be left off the copies' runs. The other choice would be to parse STRING and BioGRID inside the workflow. That would duplicate the readers, and sooner or later it would disagree with them. Most of the work is in the Snakefile, which still needs a look. In this test I have to separate the network path from the folder that holds go.txt and truecomplex.txt. So TableRun gets a ppi field and a perturbed flag, and the two new rows borrow the yeast-hq GO and reference files.

The test has to pin down several things. For each perturbed run, results/runs/<name>/network.txt should equal what the program writes when run alone with the same options. That network should not be empty. With perturb_share=0 each copy under perturbed/<name>/remove-0-seed1/copy-1 and copy-2 should hold exactly the network's pairs. I compare with pairs_of, so only the pairs count and white space does not. Each copy's complexes.txt should equal the run's own. That means pairs_of has to move above the workflow tests, out of the perturbation section where it lives now.

Stability lines now come from several runs. I walk kRuns in order, skip the runs that are not perturbed, and keep a running line number across them. At the end that number must equal the table's size, so no stray lines slip through. I assume the Snakefile writes stability rows in the table's row order. If it does not, this check will say so. The perturbed summary should have two lines per perturbed run plus a header. perturb_runs becomes the comma-joined names of the perturbed rows.

Failure gets its own test. I write the first half of the STRING gzip to a file, list it next to the example, and run snakemake with --keep-going. The run must exit non-zero, and its output must contain the program's exact line: "ppi-complexes: <path>: truncated gzip data (the file ends inside a compressed member; an incomplete download?)". The example's complexes.txt must still exist. The cut row must leave neither a complexes.txt nor a perturbed folder, so no copy is built from a network that was never read.

One edge case is that the example run is now perturbed together with the others, so the Snakefile has to handle a list in perturb_runs. Another is that --unique-annotations rides along on the STRING row. Whether each option is dropped or kept for the copies depends on which reader it belongs to, and I need to confirm that in the Snakefile.